Several sources in the compose editor and related code do not match what the project's formatter produces. Continuation lines are off by a column, a multi-line lambda passed with a trailing argument is wrapped awkwardly, and parameter lists break earlier than the line limit needs. A formatting check, or the next person who runs the formatter, would report these spots or churn them. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so later edits carry only real changes.

In the compose editor controller, the behaviour is fine but the layout is not what the formatter produces. In `toggleFontTrait`, the `: baseFont_.italic()` branch of the ternary sits one column left of the `?` line it continues. In `applyFont`, the lambda given to `editRuns` is followed by `, false)` on the closing-brace line. The formatter instead breaks the call so the lambda and the `false` argument each get their own line, which indents the whole body one level deeper. The definition of `listBlockFormat` breaks after the first parameter, even though `bool adding` fits on that line within the column limit. Its declaration in the header has a different kind of problem, because its continuation is one column off.

The clean fix is to run the configured formatter over the affected files rather than adjust each spot by hand. Hand edits tend to drift again on the next run, and the formatter's choices are the ones a check would enforce. Running it touches other files as well: the spell highlighter's `forLocale` declaration and a long `entryList` call, a `QLabel` construction in the attachment strip, and long literals and initializer lists in the contacts tests. I let those changes stand. The rule I hold to in this file is that only whitespace and line breaks move. The ternary, the lambda's statements, the `std::clamp` bounds and the `false` passed to `editRuns` all stay token-for-token the same.

No new test is needed for the layout itself. The existing editor tests should still pass unchanged, since nothing semantic moves. Running the formatter in dry-run mode over these files afterwards should report nothing, and that is probably the best way to keep them stable.